Two cases lose a task today. First, when a move dies after taking its source away under a claim, and another file takes the source's name meanwhile, a listing never puts the claimed task back. It stays hidden and is missing from the task list. It should come back beside the newcomer under the next free "-N" name. Second, archiving treats any file already holding the archive name as an earlier copy of the same task and overwrites it, even when its content differs. Only a copy with the same content should be replaced. A different one must be kept.

When a listing settles a stale claim, it puts the file back only under its own name. The current test says this outright: no name starting with "u-" may appear, and the titles listed are just "another u" and "t". So the claimed "u" task stays in the claim and never shows up in a listing. That is data the user cannot see, and it is the wrong trade. Putting the file back beside the newcomer under a numbered name keeps both tasks, and the user can sort them out. A fresh claim still belongs to a move in progress and must be left alone. The test keeps checking that the fresh claim is still present.

The archive test currently writes an inbox task titled "edited later" and an archive file titled "first copy". It then expects the archive file to end up with the inbox text, so the archived copy is overwritten although it holds other content. A copy left behind by a completion whose source could not be removed has the same content as the source, apart from status. Anything else is another task, or an edit that landed in between, and overwriting it loses work. I narrow "earlier copy" to the same content. I rewrite the test so both files carry title "t" with the same timestamp and only the status differs. It then checks that the archive holds exactly that done text, that its 0600 mode is kept, and that only "t.md" is in the archive folder. The differing-content case is left to the move tests, and the test comment points there.

On the implementation side, the claim handling is probably better split out of the store code into its own unit, along with the numbering helper, so that settling a claim can reuse the same "-N" numbering a move uses. That helper is what yields "u-2.md", with the number before the extension. The settle path then needs to look for the next free number instead of giving up when the name is taken. It should also leave the file alone if the claim is fresh, meaning younger than kStaleClaimSeconds.

Edge cases I want to cover. The newcomer under the original name must stay untouched. Exactly one "u-2.md" must appear, not a chain of numbered files. The fresh claim must still exist after the listing. On the archive side, replacing the identical copy must keep the existing file's permissions.

The listing test should pin down that "t.md", "u.md" and the fresh claim each occur once and that "u-2.md" occurs once. It should also check that the titles become "another u", "t" and "u". The move race tests elsewhere cover edits that happen after the source is claimed, where only size and modification time can reveal the change.